Tray notifications on Linux go through a single socket file, TRAYICON_NOTIFIER, in the user's pipe folder. When several processes offer notifications at the same time, or one process sends many in a row, the tray application can miss some or get them out of order. A client that only connects and closes, as a liveness check, can also use up an offer that a real tray client should have read. The tray should get every offered notification exactly once and in order. A probe should not cost a real client its notification, and leftovers from crashed processes should not block later offers.

Today each offer binds a listening socket at the fixed path TRAYICON_NOTIFIER in the pipe folder. A process-wide map of listeners tracks the instances, and an at-exit hook unlinks the socket files still open. The tests follow the same model. Client polls that one path, connects and reads until the server closes. PipeExists does an lstat on the path. The stale-socket test binds a dead socket at exactly that path and expects it to be replaced. With one name shared by every offer, concurrent writers in different processes fight over the same file. A client also cannot tell one offer from the next, so a connection that reads nothing looks to the server like a served client.

I am moving to one socket per offer. TRAYICON_NOTIFIER becomes a folder that holds sockets named stamp-pid-sequence. Those names sort in creation order, and a leading dot marks one that is not ready yet. The pid in each name lets the next offer remove sockets whose owner has died: it checks kill(pid, 0) for ESRCH and that the file is a socket owned by this user. I prefer this to keeping a shared path and serializing writers with a lock. A lock would not survive crashed processes, and it would still leave the probe problem open. The per-instance device and inode move onto the Pipe itself, so that a close removes only the file that is still its own. The listener map and its at-exit cleanup go away. PipeName also has to reject "." and "..", since a name now becomes a path component.

Clients now have to list the folder, take offers in name order, and remember which ones they have already taken. I will put that logic in a small shared test helper with Offers, Connect and ReadNext. The tray tests and the tool tests can then read offers the same way the ferrule tray command does. In this file, Client becomes a thin wrapper over ReadNext, and PipeExists means "some offer is listed".

For the stale case, the test creates the folder itself and forks a child that exits at once. After reaping the child it has a pid that is certainly dead. It binds a socket named for that pid and closes it. A reader starts with that name marked as taken, so it waits for the real offer. The test then checks that Send delivers the text and that the stale socket no longer exists. For the foreign case, I remove the folder and put a regular file at its place. The offer must be skipped in under 500 ms, and the file's content must stay unchanged.

The new behavior to pin down is that a connection which reads nothing does not count as served. In the first part, a prober waits for an offer and connects and closes three times. It then sleeps 1500 ms before a real ReadNext, which must still receive the text. Send must take more than 1400 ms but less than 5500 ms. In the second part, with only a probe and no reader, Send must wait out its whole bound: more than 4500 ms, since the bound is about 5 s. Afterwards no offer may be left in the folder.

The tool-level test should cover ordering end to end. It runs the tray command as a background process on a private pipe folder. It streams 200 notifies through one process and checks the lines in order. Then four forked writers each run fifty one-shot notifies, and each writer's lines must arrive once and in that writer's order. The help text for ferrule tray also has to describe the folder of per-offer sockets taken in name order.